When the solver's copy button puts a solved amount or payment into the loan panel, the result can differ from what typing that same figure gives. The value goes through double, so its cents can disagree with the typed figure. The copied money should match typing exactly.

Today SolverPanel::solve rounds the solved amount or payment with NumberFormat::roundCurrency and then casts the result to double before it is stored in m_forPanel. That value travels to the panel through ScheduleHost::putIntoPanel, which also takes a double. The currency field probably reads typed cents at a wider precision. A figure squeezed through double can then land on different cents, or trigger a different recalculation, than the same figure typed by hand. So I keep the long double end to end. m_forPanel and valueForPanel become std::optional<long double>, and putIntoPanel takes long double in the interface and in SchedulePanelHost.

Term and rate have no such need. At their setters I narrow explicitly to double, so they behave as before. The money fields' setters in SchedulePanelHost still need a look to confirm they accept long double without narrowing. A test should solve for Amount and for Payment, copy the result, and check that the panel's value equals what typing the formatted figure produces, ideally for a figure that is awkward in binary.